When a data file is opened, the datasheet's column widths stay as they were, so columns that still have their default width can be far too narrow or too wide for the titles and values just loaded. On each open, columns the operator has never sized should fit their contents. Widths the operator dragged by hand must be kept, and that choice must survive a restart.

Today a column width is just a number in m_widths. setColumnWidth stores it and emits widthsChanged, and applyStoredWidths restores the saved widths when the sheet is set up. AutoFitColumns fits on request, or without force only ever widens. Nothing records where a width came from. load therefore cannot tell a default width from one the operator chose, so it leaves every column alone. The fix is to track that: a per-column m_byHand array, set when setColumnWidth is called with a new byHand argument. It defaults to false so existing callers keep their meaning, and the drag handler probably has to pass true. The set is saved as a comma list of column numbers under its own settings key and read back in SetupDatasheet.

On load, FitUntouchedColumns forces the width of every column that is neither by hand nor hidden, using the same FitMinimum/FitMaximum bounds that AutoFitColumns uses. A forced AutoFitColumns hands the column back to fitting by clearing its flag. If the stored text holds junk or out-of-range numbers, they are skipped. Tests should check that a hand-set column keeps its width across a load and a restart, that hidden columns stay hidden, and that a forced fit clears the flag.